When run as root, the test that starts a tool as the user nobody (65534) fails outright if the build folder is not reachable by nobody. It should skip with a clear reason instead, the way the sandbox "ordinary user" test already does. The check that nobody can run the needed binaries should also be shared, not repeated in each test.

Today SandboxExecTest.WorksForAnOrdinaryUser runs its own inline probe. It forks, and the child calls setresgid and setresuid to 65534 and checks access X_OK on the sandbox helper and the probe binary. The parent waits with waitpid and skips unless the child exited with 0. LogStreamToolTest.ExitsAtOnceWhenNoFeedCanBeRead starts its tool as 65534 with no such check. If the build tree sits under a home directory that nobody cannot traverse, that test fails for a reason that has nothing to do with the behaviour it covers.

I'll move the fork-and-probe into a support helper, test::userCanExecute(uid, list of paths), declared in support/RunAsUser.h. The sandbox test will call it with both paths, and the log-stream test with its tool path. Both keep the skip message "the build folder is not reachable for the user nobody". I'm choosing a helper over copying the fork block because the two copies would drift. The helper should set the gid before the uid, since after dropping the uid setresgid would no longer be permitted. It should also report false on any abnormal child exit. No existing test exercises the helper, so it needs its own: as root it must say false for a path under an unreadable directory.